UsePCA_ondisk_splitfile never returns when a component coefficient is infinite. It keeps scaling the coefficients by 0.9 while the spread stays above 2, but an infinite coefficient holds the spread above 2 for ever, so the loop spins and keeps printing. The split reconstruction should finish in this case and still write its result, leaving the infinite coefficient as it is.

Today the reconstruction computes coefficient_spread(b, lambda, npc) and, while it exceeds 2.0f, multiplies every b->data[k] by 0.9 and computes the spread again. With an infinite coefficient the spread cannot drop, because 0.9 times infinity is still infinity. Once the finite coefficients have shrunk to the smallest magnitude or to 0, scaling changes nothing more, yet the condition stays true and the loop never ends. A fixed cap on iterations would be arbitrary. Special-casing non-finite values would miss the general fixed point. So I stop the loop as soon as a scaling pass leaves every coefficient unchanged. There is one more path: with a zero eigenvalue and a coefficient that underflows to 0, the spread probably turns NaN. That makes the comparison false, and the loop ends on its own.

The test uses two components, eigenvalues 1 and 0, and a mean file, and puts the infinity in each position in turn. It checks that the call returns, that the infinite coefficient is untouched, that the finite one has fallen below 1e-150 in magnitude, and that X->data[0] comes out infinite.